A player's name arrives from the network as Windows-1252, and the log writes it out raw. A name like a lone 0xFF makes the log file invalid UTF-8. Control codes can also reach the terminal through stderr. Log lines should always come out as valid UTF-8 with no control codes, and any byte that cannot be shown should appear visibly in its place.

Today CLog formats a line and writes its bytes as they are to the file, to stderr as "pellora: <line>", and to the capture. Anything from outside goes through unchanged: a Windows-1252 letter, a newline, ESC, DEL, or a C1 code such as 0x9B or C2 9B. Validating names harder does not solve this. IsValidNetName still lets Windows-1252 letters through, and names are probably not the only outside bytes that get logged. So I want one escaping step inside the log itself, declared in the header so it can be tested directly. It writes well-formed UTF-8 unchanged and turns every other byte, and every C0, DEL or C1 code, into "\xHH". Overlong forms, surrogates and sequences above U+10FFFF count as ill-formed, and so does a sequence cut off at the end of the string.

The output buffer has a fixed capacity, NUL included. It has to cut before an escape or a multi-byte letter that would not fit, never in the middle of one. Tests should check each class of byte through Write, check the stderr copy, and check the cut behaviour with a small buffer.